Today a link check sends one frame, waits for it to come back or time out, and only then sends the next. That measures the round trip of single frames, but it never loads the line. A port that drops, corrupts or reorders data only under sustained traffic passes unnoticed. The tool should also be able to check a port at full speed for a chosen number of seconds, keeping the line busy. Frames that come back out of order should count as a fault and be reported as reordered, both per frame and in the run's tallies.

In this file, Carry builds a TLinkCheck for each direction. It passes the planned frame count and a first value of (seed + direction * frames) modulo kFrameValues, so the way back continues where the way out left off. Counted lists the missing, corrupt, wrong and stray-bytes tallies. A streamed run has no planned frame count. If options_.frames is zero, both directions would start at the same value, so the way back could mistake frames from the way out for its own. When there is no frame count, I start the second direction half a round of values on, using kFrameValues / 2. Otherwise I keep the old offset, so frame-count runs are unchanged.

TStreamCheck is built alongside TLinkCheck, taking the same ports, timeout, report, frames check and label. It also takes streamSeconds and ByteMs(options_.line), so it can tell when the line could have carried a frame and time its timeout from there. I chose a sibling class over a mode inside TLinkCheck because the stream logic (a queue kept fed, timeouts from line time) differs from one-at-a-time sending. The sibling can reuse the Waits and Expire pieces, which are being factored out. Because the Finished connection and StopAtFirstFault still go through the TLinkCheck pointer, TStreamCheck probably needs to derive from TLinkCheck. That needs a look. I also hoist the label so it is computed once.

Counted gains a reordered entry, and it only shows when the count is nonzero. The summary and Intact need the same field, and the progress line must cope with a frame count of zero. Tests should pin down the offset for the second direction in stream mode, and that a reordered count makes the run fail.